The sources do not match the project's automatic formatting rules. Long declarations are wrapped earlier than the line limit requires, and trailing comments are padded in ways the formatter would change. So running the formatter over the code produces changes that have nothing to do with behaviour, and those changes end up mixed into real work. The wanted outcome is that every source and test file is already in the form the formatter produces, so formatting checks pass and later changes carry only meaningful edits.

In this header the private declarations of `read` and `validate` are split over two lines, even though each fits on one line under the wider limit the formatting rules probably use. The `Transaction` struct has trailing comments with extra padding. The comments on `function`, `answerLength` and `receiveLength` are pushed to columns that a formatter aligning consecutive comments would pull in. The comment on `label` does not line up with the one on `limits` right below it. None of this affects what the code does; it is just not what the formatter emits.

I want to take the formatter's own output as-is rather than hand-tune the layout. Hand-tuning drifts again at the next run, and a mechanical result can be reproduced by anyone. For the header that means joining the `read` and `validate` declarations onto single lines. It also means letting trailing comments align within each run of adjacent lines, so `label`'s comment moves out to match `limits`. The same pass has to go over the other files too: the matching `validate` definition, the `RegisterTransport` interface and its test double, and the test row structs, which get laid out one member per line. I still need to look at the whole project for any other spots the formatter would touch.

Nothing changes in signatures, names or logic, so there are no edge cases in behaviour. The checks are that the project builds as before, the existing tests pass unchanged, and a fresh run of the formatter over the tree reports no differences.